When a scan leaves a registered block, the block's targets are still worked out by subtracting that scan's contribution through its current solution. That is wrong when scans see different subsets of the targets, or when the leaving scan's marks changed after it joined. The targets left behind then differ from what the remaining scans alone would give. The wanted outcome is that a block losing a scan, by any route, matches a fresh registration of the scans that stay. The tests also need an independent reference to check targets, residuals and transforms against when scans each see only part of the site.

The test helpers currently offer `TransformOff` for comparing a matrix against targets, and two tolerances, `kSameResidual` and `kSameTarget`. The comment on `kSameTarget` describes the old behaviour. A scan is taken out through its solution against targets that still hold its own observations. Where targets are seen by different numbers of scans, that solution differs a little from the one the scan joined with. So the tolerance has to absorb a drift of about a sixth of the noise. That drift is the symptom. The subtraction is only as good as the solution used for it, and once a scan's marks move after joining, its observations no longer come out as they went in.

On the production side I am replacing the subtraction. `DeleteScan` will `Release` the scan: clear its block ID, detach the register if it points at that scan, and `Rebuild` the block from the scans that stay, marking the registration as behind. The scan's old solution no longer matters. The tests, though, need something to compare the rebuilt block against. That reference must not reuse the code path under test, and it must cope with partial visibility, since the new five-station corridor cases give each station only part of the targets.

So I want an independent "registration in block" in the test helpers. It takes the targets and a count of how many scans see each one. Each scan is fitted with `FitMatrix` onto the targets that another scan also sees. A target seen by only one scan has no redundancy, so it should not steer that scan's fit. Instead it is placed where the fit puts its mark, with residual 0, and reported among the lone targets. A scan sharing fewer than 3 targets cannot be fitted on shared ones alone. It falls back to all the targets it sees, and every residual is then measured against the given target. Marks the scan has that are not among the targets are skipped. The result carries the adjusted targets, one fit per scan and one residual map per scan.

I also need to compare a registered transform, given as twelve row-major values, against such a fit. Comparing only at the marks could hide a small rotation when marks cluster near the scanner. So the comparison also transforms a point `aFar` metres out along X and takes the largest distance over all points.

With the reference computed apart, the `kSameTarget` comment should state only what the tolerance now guards. It is the agreement between the code's targets and the independent fit, within a sixth of the noise. It also explains why a scan's observations wrongly left in the targets would show up, moving them by about a third of its residuals. The value itself stays at 0.00005.

The tests should pin down several things, for every way a scan can leave: import of a corrected file, reading marks again, deleting all marks, closing, a search, deleting from the block, and cutting the first or a later scan to two marks. The remaining block's targets should match the reference within `kSameTarget`. Residuals should match within `kSameResidual`, and each scan's transform should match by the far-point check. Lone targets should come out at residual 0, and targets seen only by the leaving scan should disappear. The unit test for `DeleteScan` should show the other scan's marks restored exactly at weight 1, even after the departing scan's mark was moved. It should also show that removing the last scan empties the catalog.